The trend window's chart cannot be exported today. Users want to save the current graph as a PNG picture sized like the on-screen chart, or as a PDF document. If the save fails, for example because the target folder does not exist, they should get a clear reason and the offending path, and nothing half-written should be left behind.

The chart inside TFormTrend is reached through w.chart() and already accepts data via addPoint with a timestamp and a list of values. What it probably lacks is any way to write itself out. I want two entry points on the chart, writePng and writePdf. Each returns a FileStatus carrying a FileProblem and the path as a std::string, so the caller can tell the user what went wrong. FileStatus should also test true on success so it can be used directly in a condition. The PNG should be rendered at the widget's own size, so the saved image matches what the user sees. The PDF only needs to be a real PDF file.

The failure case I care about is a missing parent folder. Rather than letting QImage::save or QPdfWriter fail silently, I check the directory first and report FolderNotFound along with the exact path. I also must not create that folder or leave stray files. The test feeds a minute of samples and writes both formats into a QTemporaryDir. It checks that the image size equals chart()->size() and that the PDF starts with the "%PDF-" header. It then attempts a save into a nonexistent subfolder and confirms that only the two good files exist afterward.